Newer Copilot CLI session logs contain record types that the reader's tests never exercise: reasoning, user-requested tool calls, tool execution start and completion (with failures and mixed text/image results), compaction start and completion, sub-agent start and failure, and shutdown. Each of these should become the event its content describes, keep its tool name, call id and message, and stay distinct from a plain tool call so nothing is counted twice. The expected reading should be fixed by a test. The helpers that run a full reading and list its output are also copied between reader tests and should be shared instead.

This test file reads synthetic Copilot logs and compares one line per event against expected strings. Each line holds the event's wire type, its record type, a shortened message, tool name and call id, and token figures, with copies marked by what they copy. Right now the file builds its own `ParseOptions` with `Reading::Full` in `full()`, defines its own `amount`, and has `read_all` call `vt::run`, check for success, and print events followed by diagnostics prefixed with "diagnostic: ". The Gemini and Aider reader tests repeat nearly the same code: their own run wrapper, their own `amount`, `by_id` and `text`. Writing a new case means copying that code again.

I'll move this into one shared test header. It will hold a full-reading runner, `amount`, `by_id`, `text`, and a `listed` function that takes a report and a per-event formatter and produces the event lines plus the diagnostic lines. The formatter gets the whole `Report`, not the event vector. That lets the copy-of lookup here use `by_id` instead of scanning every event in a loop. The Aider formatter doesn't need the report, so it just takes an unused parameter. One small difference: the old loop would add a "copy-of" suffix once for every event with a matching id, while `by_id` returns only the first match. Event ids should be unique, so the output should not change, but that is the assumption I'm relying on.

I could have kept `read_all` local and only added the new case. I'm not doing that because the same wrapper already exists in at least three test files, and a shared formatter signature keeps every reader's listing (events, then diagnostics) in the same shape.

Most of the work is the new `newer_records` case, and the expectations are the point of it. `assistant.reasoning` becomes `agent_reasoning` with its content as the message. `tool.user_requested` is the `tool_call`, with the message "bash: ls" built from the tool name and command. `tool.execution_start` for the same call becomes `task_state`, so the call isn't counted twice.

A failed `tool.execution_complete` uses its error text as the message and is marked failed. A successful one whose result holds text, image, text joins only the text parts with a newline ("a\nb") and skips the image. Because that record has no `toolName`, it shows "tool=#u2" with an empty name. Compaction start is a `task_state` with no message. Compaction complete is `context_compacted`, carrying the summary. `subagent.started` is `task_state` with the agent's name ("explore"), not its display name. `subagent.failed` is an `error` with the failure text. `session.shutdown` is `task_state` with the message "error: crash", built from the shutdown type and reason, and the empty `modelMetrics` adds nothing.

The reader itself probably needs work to produce these events. I still need to check how it currently handles each of these record types before I rely on this case. The Gemini and Aider tests have to be switched to the shared header at the same time, or they will lose their local helpers. The test should fix the exact line for every record, the ok/failed marking, and the lack of diagnostics. The expected list ends with the shutdown event and contains no "diagnostic:" line.